When a new remote item that our own app created arrives during sync, it is given a fresh creation moment instead of keeping the one it was made with. Because that moment is what names the task across machines, our items should keep their original moment.

In ProcessNewItem every new remote item goes through FreshMoment, which replaces the moment with an unused one, starting from FSnapshot.Now when Created is zero. That is meant for items from other apps, which often carry no moment or share the same second. For items we wrote ourselves (item.HasKey), the moment is the identity that ties the task together on every machine. Re-stamping it gives a second machine a different name for the same task, so it probably shows up as a separate task.

So when HasKey is set I keep remote.Created and only record it in FMoments, so later FreshMoment calls avoid it. I still need to check that a keyed item can never arrive with Created zero, and what happens if its moment is already taken locally. A test should sync one of our keyed items and assert that Created is unchanged, and that a keyless item still gets a fresh, unique moment.